The background-removal batch keeps every photo and cut-out as a fully decoded image in memory. Large batches therefore use a lot of memory, and saving a result encodes the PNG again. Kept images should live outside RAM, with small thumbnails on the cards. A tapped card should still open its full-size preview, without the window stalling.

Today the card's `setTask` takes the task along with two small `QImage` copies that the tab gets from `m_queue.thumbnail(task, ...)`. The card's `imageTapped` signal carries a `QImage`, which the tab's `showImagePreview` shows at once. The task holds `originalImage` as a decoded image, and `savePNG` encodes the cut-out to PNG on every save. I am moving the task's images to `CachedImage` entries in `ImageCache`. Each entry keeps the image's encoded bytes when they could be stored, plus a card thumbnail and the image size. After that the card only needs the task, because it reads the thumbnails straight from it, so `setTask(task)` drops the two image parameters.

For taps, `imageTapped` now emits the `CachedImage`. The tab decodes it with QtConcurrent off the window thread. A request counter makes sure that only the latest tap gets shown. It also skips null results, such as thumbnail-only entries written after a store failure. Saving turns into `saveCutoutFile`, which writes the stored PNG bytes atomically. Tests build tasks with bytes from the file. They should check that the card shows thumbnails and that a tap emits the cached image. They should also check that a fast second tap wins over the first, and that the saved file's bytes match the kept PNG exactly.